The shell list view and the directory list box take a large folder in by portions. They decide how long a portion runs, and when to show the row count or the scroll bar again, by reading std::chrono::steady_clock directly. That makes the portioning impossible to pin down in a test, because it depends on how fast the machine is. Both controls should measure time on the controls' replaceable clock. A test can then drive it and check exactly how the names arrive, portion by portion.

TakeListed today sets a deadline of steady_clock::now() plus 15 ms. It checks that deadline every 64 items, and only when there is a DC. Separately, it refreshes the row count whenever the list has fewer than 512 rows, or whenever 300 ms have passed since FCountShownAt. AddSubFolders in the directory list box does the same with a 10 ms portion and a 300 ms bar interval. Everything reads the real clock, so a test cannot tell how many names one message adds. It probably varies from run to run.

The controls already have a seam they can read through ControlSeam(), and it offers a Now() that tests can override. I'll keep a uint32_t start stamp and compare the elapsed time, Now() - started, against millisecond constants. I won't go the other way and compute an "until" value and compare against it. Unsigned subtraction stays correct when the tick counter wraps, and an absolute deadline comparison does not. FCountShownAt in the header, and FBarShownAt in the list box header, become uint32_t initialised to 0, and the <chrono> includes go away. Because the stamps start at 0, the first check against the 300 ms interval depends on what the seam's clock reads by then. That is acceptable, since fewer than 512 rows always show at once.

The test should install a clock that advances 10 ms on each reading. It lists 1000 sub-folders through the directory list and records how much each message that changes the count adds. With a 10 ms portion, each portion should be exactly one batch of 64 names. That gives fifteen steps of 64, then the remainder, 40.